The spatial filter is slow on large recordsets. For every row it decodes the stored geometry in full and runs an exact intersection test, even when the row lies nowhere near the filter area. Rows that clearly cannot meet the filter should be passed over without being decoded. The results must not change: every row that really meets the filter area is still returned. That includes an arc whose curve reaches the area even though none of its three defining points do, and a rotated rectangle whose corners reach further than its origin and size suggest.

Today the Writer turns a geometry into bytes in one walk: Pt writes x, y and z, and each kind writes its parts. That is all the stored form keeps. So the only way SpatialFilter can judge a row is to call Read(), build a geometry_math::Shape and ask Intersects. I want a cheap rejection test that runs before that. The right moment to gather the bounds is while writing, because the Writer already visits every coordinate. The result then travels with the StoredGeometry, and the filter never has to decode a row to get it. Working the box out later from Read() would cost exactly what I am trying to save.

So the Writer keeps a box, and Pt widens it with x and y; z plays no part in the planar test. Two kinds need more than their written points. A rectangle is written as its origin plus width, height and rotation. Its other corners are never points, so I cover all corners from geometry_math::RectangleCorners. An arc is written as start, origin and end, but its curve can bulge well past all three. Finding the exact extent of the arc means working out which axis crossings fall inside the sweep. Covering the whole circle from ArcCircle is simpler and still errs toward keeping rows, which is all a pre-filter needs. When ArcCircle yields nothing, probably because the points are collinear, the three points alone are covered.

Edge cases matter, because a wrong box drops rows silently. A NaN or infinite coordinate would poison min/max, so Cover marks the box unbounded instead, and Meets then returns true either way. A geometry with no points gets an empty box that meets nothing but an unbounded box, which seems right for something with no points to share. The comparisons in Meets use <=, so boxes that only touch still count as meeting, and Intersects makes the final call. In SpatialFilter the box check goes ahead of Read(). The constructor gains a defaulted box argument. Anywhere else that builds a StoredGeometry straight from bytes still needs a look, because its empty box would now be rejected by the filter.

The test should pin the arc case. I place the start, middle and end points on a circle of radius 10 at 10, 80 and 170 degrees, so all three lie below y 9.85 while the curve reaches y 10. A small filter rectangle around y 10 must still find the row, and one around y 10.2 must not. This proves the box follows the circle rather than the points, and that a row beyond the circle is still not returned.